When the printer closes an idle TCP connection and a print job arrives a moment later, the write fails right away, even though the reader thread is about to reconnect. A job arriving in that window should wait briefly for the reconnect attempt and then go through, not fail.

Today Write takes sendLock_, reads socket_, and returns -1 as soon as it sees lost_ set. NoteConnectionLost sets lost_ and backdates lastReconnectMs_ by kReconnectPauseMs. That probably makes the reader's next TryReconnect run at once, though I still need to check that. Between the loss and the reconnect, any job fails, and that window is exactly when a job tends to arrive after the printer has dropped an idle link. The fix is a bounded wait before Write takes the lock. The bound covers one connect attempt (kReconnectWaitMs) plus two turn pauses, and it polls every 10 ms.

The wait must not run on the reader thread, which would be waiting on its own attempt, or when no reader is running, because then nobody reconnects. It should also stop early if the link closes or stopReader is set. Tests should check three things: a write during a reconnect succeeds after the reader reconnects; a write with no reader still returns -1 promptly; and the wait ends within the bound when the reconnect keeps failing.